In the style editor's rule form, the regular-expression controls (the pattern check box, its "Regular Expression:" label and the pattern field) are built but never shown, so regular-expression rules can't be set up at all. The style should have a "Use Regular Expressions" option. When it is on, these controls appear and work for the selected rule. When it is off, they stay hidden and the rules keep their patterns. A pattern that won't compile should also explain itself right under the field, so users aren't left wondering why a rule matches nothing.

Today the CRuleForm constructor creates m_pattern (disabled), m_patternText and a local "Regular Expression:" label, then hides all three in a loop. EnableFor only ties m_patternText's enabled state to rule.RegEx_Match. Nothing ever shows or enables the pattern check box, and the label is a local with no handle, so the form cannot reveal it later. The controls exist, but no state makes them visible.

I give the form a SetPatternRules(bool) that the dialog calls when the style's option is toggled. To make the label reachable I keep it as m_patternLabel and give it an object name, so a test can find it. Alongside it I add an m_patternError label placed under the pattern row, word-wrapped and red, hidden from the start with the others. SetPatternRules shows and enables m_pattern, shows the field and label, and remembers the state in m_patternRules. When turned off it clears and hides the error as well. I also give m_patternText a stretch factor so the field fills the row.

The error text itself comes from PatternRuleError in view/PatternRules.h, so the form doesn't compile regexes itself. ShowPatternError shows a message only when pattern rules are on and the rule's RegEx_Match is set. Otherwise the text is empty and the label is hidden. The form calls ShowPatternError from EnableFor, so selecting a rule or clicking its options refreshes the message. The dialog also calls it when the pattern text changes. And when the option is flipped it calls it with the selected rule, or with a default SStyleRule if nothing is selected, so the label is never left stale. Converting the error through BytesToQString keeps the byte-string convention used elsewhere.

On the dialog side, the option check box writes m_scheme->PatternRules and calls SetPatternRules. Editing the pattern marks the scheme changed while the option is on. Loading a scheme probably has to push PatternRules into the form as well, and that still needs checking where FillList shows the style options. Tests should pin down several behaviours. The controls start hidden and disabled. Clicking the option shows and enables them, and the label reads "Regular Expression:". The field follows the rule's check box, and text reaches RegEx_MatchValue. Turning the option off hides everything again while the pattern stays in the rule. Finally, an invalid pattern shows the error label, which disappears once the pattern is fixed or the flag is cleared.